The screenshot tool can only render states inside a window. It should also be able to run a state headlessly and write out what a screen reader would read. That output would let unnamed nodes, duplicate ids and a broken Tab order be caught without a display.

Today HeadlessUi builds its font atlas once, inside the constructor, right after apply_brand_style. Its only frame entry point is frame(). That call sets the context and advances time by 1/30 of a second, then wraps the body in full_window_panel between NewFrame and Render. That suits tests of single widgets. The screenshot tool's listing mode wants the application's own frame code to draw the whole screen, the way the window does. Wrapping that in a second full-window panel would nest panels and distort the model.

I'll split the frame logic into a private frame_with that takes a body of just Frame&. frame() keeps its signature by wrapping its body in the panel. A new bare_frame passes the body straight through, with no close request. I'm not adding a flag to frame(), so existing callers stay untouched. Font building moves into a public build_fonts that sets the current context itself. The constructor still calls it, and the tool can call it again after installing the window's fonts. A test should check that frame() still delivers the panel rect and that bare_frame draws without one.